Mapping rules such as AsString receive the whole TransformManager and a TMCdmTable when they are built, although they only need lookups and table context. Rules should depend on narrower interfaces, so they can be built and tested without a full manager and coupling stays low.

Right now AsString's constructor and AsStringRuleCreator::instantiateMappingRule take a TransformManager const& and a TMCdmTable const*. AsString ignores both and only checks that params is empty, throwing BadInput otherwise. Other rules, such as InsertAt and ReplaceAt, pass the table pointer on to ArrayElementRule. So the rules probably use only a small slice of what those heavy types offer. I am switching the signatures to TransformLookups const& and CdmTableContext const* rather than forward-declaring the old types. Forward declarations would still tie every rule to the manager's full surface. The narrower types state what a rule may actually touch.

This signature must change everywhere at once. The TMMappingRuleCreator base's virtual instantiateMappingRule and every creator that overrides it (HighInt, AsDate, AsInt, AsFloat, Assert, AssertNot, InsertAt, ReplaceAt, and others) need to match, or the override keyword will fail to compile. The caller that currently passes TransformManager and TMCdmTable needs a look. Those types probably have to implement or expose the new interfaces, and ArrayElementRule's constructor has to accept the new table type. The rule bodies stay as they are. Tests should confirm that each rule can be built from the narrow interfaces alone and that AsString still rejects non-empty parameters.